When a save fails, the window throws away what the user typed. A Start whose settings cannot be written, or any control whose immediate save fails, puts the description, login, password, automatic-start switch and port range fields back to the stored values. That includes an account given with -u= and -p= that was never stored. The user has to type it all again. What was typed for Start should stay in its field until a Start manages to store it. Separately, a user's Start must never run on, or store, an empty login or password.

Today one routine, LoadStoredControls, fills every control from the stored settings. These are the Start fields (description, email, password, automatic start, and both port range fields) and the controls that save at once (push notifications, motion sensitivity, motion recording and its folder limit, the port range switch, router auto-config). viewDidLoad calls it, and so does the recovery callback that Saved hands to SaveFailureNotice::Check. So any failed save, whether Start's chain of SetAutoStart, SetLogin and SetPassword or a slider's, overwrites the typed account and port range with the stored ones. An account from the command line that differs from the stored one disappears the same way.

The fix is to split that routine by how each control saves. LoadStartFields covers what Start stores. It runs only at load, so typed text is never lost. LoadSavedAtOnceControls covers the rest and still runs after a failure. The port range helper has to split the same way: LoadPortRangeFields sets the two numbers, and LoadPortRangeSwitch handles the switch and the visibility of the fields. I could instead reload everything and stash the typed text around the reload. That is more fragile, and it fights the plain rule that a field Start stores belongs to the user until Start stores it. The alert text also has to change, because "the window shows the settings as they are stored" is no longer wholly true. It should say that typed Start fields stay.

Once fields survive a failure, the enabled state of Start matters more. controlTextDidChange enables Start only when both account fields hold text, and it does so even while running. Clearing the email field during a run would therefore disable Stop. I am moving that rule into ApplyStartRule, which does nothing while running. stopCapture, text edits and the failure callback all use it, so after a failed save the button reflects the fields again.

The harder part is an empty account. The automatic start at load depends on the stored switch alone, and it may run with empty fields. Watchdog restarts of that run come back through Go, not onGo, so they need the same allowance. Any start the user makes must not store an empty login or password, globally or into camera 0's record. Go therefore checks MayStartOnFields before anything is stored. That check is true when both fields hold text. Otherwise it is true only before m_loaded is set at the end of viewDidLoad, or while m_automatic_run holds. That flag is set from IsRunning() right after StartOrBringUpWindow. onGo clears it once loaded, because the user's own start or stop ends the automatic run. When the check refuses, Go applies the Start rule and returns without touching the store. The check sits ahead of StorePortRangeForStart for the same reason.

There are edge cases to keep in mind. m_loaded must be set after StartOrBringUpWindow, or the automatic start would be refused. The flag has to survive watchdog restarts, so it must not be cleared in Go or in stopCapture. The failure callback reloads the port range switch, which can hide the range fields while the typed numbers stay in them. That is fine, because the next Start stores them only if the switch says so.

Tests should pin down several things. A failed Start must leave the typed description, email and port range in their fields, keep the stored values unchanged, and keep Start enabled with a single alert. The next successful Start must store exactly what was typed. An account typed in, or given with -u= and -p=, must outlive either kind of failed save and reach both the global settings and camera 0's record, replacing the account that record held before.